When a display is present, MessageBoxA needs to show up as a real window and be answerable from the keyboard. Today nothing checks this. The box should appear as its own top-level window and block only the thread that called it. Enter should choose the default button and the arrow keys should move between buttons. Escape should mean OK or Cancel when one of those is offered, and should do nothing on a Yes/No box. Programs that report errors or ask for confirmation depend on this, so it needs test coverage.

The user-level tests already drive real X windows through the XServer helper, which can find a frame by title, wait for it to become viewable, focus it and tap keys. Message boxes have no coverage like that. I want a test that treats MessageBoxA as the user sees it: a framed window with a title, a multi-line text, and buttons that answer to keys. The call blocks, so it has to run on its own thread. The test thread then finds the frame by its title, waits for it to be viewable, and pauses briefly. After that pause the stored answer must still be -1, which shows the call is really blocked and not returning early.

The cases are different enough to justify a parameterised suite. Each BoxCase holds a name, the box style, a sequence of keysyms and the expected return value. There are five cases. Enter on MB_OK|MB_ICONERROR gives IDOK. Escape on MB_OK also gives IDOK. Escape on MB_OKCANCEL gives IDCANCEL. Right then Enter on MB_YESNO gives IDNO. On MB_YESNO, Escape followed by Enter gives IDYES, which shows that Escape was ignored and the default button is still Yes. Each case puts its name into the window title so it finds only its own box. A PrintTo overload and a name generator keep the test output readable.

The risk is a hung thread if the box never answers. The test polls up to 250 times at 20 ms intervals. If there is still no answer, it taps Escape as a last attempt before joining the thread. The box implementation may still need work to meet all of these expectations, especially the arrow-key focus and the Yes/No Escape rule.